The flight-line analysis and its systematic terms (shift, along-track, cross-track) are tested only at the library level. Nothing checks that the command-line report carries them through. A run on a serpentine block should say how many flight lines it found. It should give each term with a standard error that brackets the truth, explain the significant terms on the HTML page, and number the lines in the CSV. Without an end-to-end test, a broken column, a missing explanation or a wrong line number in the CSV would go unnoticed. The test should also pass under Wine.

The report tests run the program on a photo file in a scratch directory and then inspect its standard output and the files it writes, such as the GeoJSON and the HTML page. No such test feeds it data with real flight lines. So the summary rows for the fitted terms, the explanations on the page and the CSV line column are never checked together from the outside. I want a synthetic block whose truth I know, and I want to assert on all three outputs.

I build six lines of eight photographs, 100 apart along easting and 300 apart in northing. The direction alternates, and the return lines are listed from east to west so that the sequence really is serpentine. With u = ±1 for the direction, the EO position is the given one plus a constant shift of 0.05 E, −0.02 N and 0.1 Z. On top of that comes 0.3·u in easting, which flips with direction like an along-track term, and −0.1·u in northing, which acts across the track. I need some scatter, because a fit with no residual gives zero errors, and the other flight-line tests treat that case separately. I take the scatter from a sine of the indices rather than from a random generator, so it is the same everywhere, Wine included. I write the values at precision 12 so rounding in the input does not disturb the fit.

For each term I find the summary row by its label at the start of a line and read the estimate and the error after it. I assert that the estimate lies within three errors of the truth. A small absolute slack covers the four decimals the summary prints. An exact comparison would be fragile, and three standard errors is the same threshold the page uses to report a term. The line count goes through `native()`, probably because of line endings under Wine.

On the page I check that along-track appears as a finding starting with "0." and that the cross-track explanation "consistent with a lever arm across" is present. The terms are large next to the scatter, so both should clear the three-error test. For the CSV I pass `--csv rows.csv` and find the row for L2_1, the first photograph of the second line. That row must carry ",2," as its line number. This pins down both the numbering and the fact that it starts at one.

The test needs `<cmath>` for the sine and `abs`, `<sstream>` for building blocks and parsing rows, and `<cstring>` for `strlen` on the row label.